When a product is filled in, the states and topographic sheets listed for it come only from the two corners the window shows, top-left and bottom-right. A tilted scene reaches past those two corners, so states and sheets it actually covers can be missing from the lists. The search should use the whole ground the scene covers, including the other corners the leader file gives as numbers, rounded the same way as the shown ones. When those extra corners cannot be read, the result should be the same as today.

Right now findSheets reads the last Tllat, Brlat, Tllon and Brlon texts the window shows. It passes them to sceneBounds, which returns a box that is all zeros when any text is empty. FindTopoSheets then tests each table row against that box. For a tilted scene the two shown corners do not bound the footprint, so rows near the other two corners get dropped. The sheet search now takes an Extent built by componentScene from the top-left and bottom-right box texts plus any further GeoPoints. Rows are judged by a single coverage rule in place of the three old per-table matchers. So the work in this file is to gather those further corners and pass them through.

The leader already holds the other corners. I read them with readHeaderFile and leaderOtherCornerFields and walk the shown fields in latitude/longitude pairs. Each text goes through formatDegrees so it is rounded like the corners in the window, then through numericValue. A pair goes in only when both numbers parse. A missing or unreadable pair is skipped rather than failing the fill, so the search falls back to the two shown corners. If the field list gives an odd number of fields, the trailing one is ignored by the i + 1 bound. findSheets needs the product's leaderPath, so it takes the LocatedProduct as a parameter and fillProductInfo passes it along. The call order in that chain stays as it is. I could have added these corners as more window texts, but the window does not show them, and keeping them out of fill.texts leaves what the user sees unchanged.

Tests should cover three things. A tilted scene should pick up the sheets past its shown corners. Unparsable extra corners should leave the result equal to the two-corner scene. An empty shown corner text should still give the all-zero scene whatever the leader holds.